The install code decides on its own which tree a delta rebuilds and where the installed version is recorded: the game name and the version file's path are fixed inside it. Only the parent folder comes from the caller. That makes the install hard to point elsewhere and hard to test without running in the launcher's own folder. I want the caller to name all three places an install touches. Recovery at start should also clear the temporary files that a kill leaves beside the version file while a version is being recorded, not only the staging folder.

Today installPackage, installDelta and recoverInterruptedInstall take a bare gameParent string. Inside the install code, kGameName ("Vantorique.app") picks the tree a delta applies to and stages into. recordVersion writes kVersionFile, which comes from state.h and is a path relative to the working directory. The header's comments say as much, so a test has to chdir into a launcher-like folder before any install can record a version. The caller owns these names, yet only one of the three reaches the install.

I plan to gather them into one small struct, InstallPlaces, holding gameParent, gameName and versionFile, and pass it by const reference. The other way would be to add two more const char* parameters to each function. That would make installDelta's long argument list longer, and two adjacent strings are easy to swap by mistake. With a struct the three places travel together, including into UpdateSource, and stageNewGame can read source.places.gameName. recordVersion then takes the version file as an argument instead of reaching for a global. Once install.cpp no longer needs the fixed names, kGameName goes and so does the include of state.h. The raw syncfs/sync and directory fsync code should move into shared helpers at the same time.

Recovery now gets the whole struct, because besides the staging folder it has to remove the "version.txt.XXXXXX" temporaries that a kill during writeVersionFile leaves next to the version file. It can only find them if it knows where that file is. removeLeftoverPackage does not belong with the install steps, so I am taking it out of this header. Its callers still need a look to make sure they reach it from wherever it ends up. I am also correcting the "ready" step's comment: the journal's folder is synced as well, not just the journal written.

Every caller needs updating. That means the launcher's start and update paths, and the package, delta and kill tests, which can build their places with a small helper. Tests should check that a delta rebuilds exactly what the full package installs, that a refused delta leaves the game and version file untouched, and that a kill at any step still leaves one whole version. A new test should leave a stray temporary beside the version file and check that recovery removes it.